Drawing an element's outline, arcs, circles, holes and pads now computes the sine and cosine of the element's rotation again for every point. This work is repeated and slows down painting boards with many parts. I want the rotation taken once per element, and the drawing must stay identical to the pixel. Every point must land on exactly the same board coordinate as before, because the drawing rounds to pixels.

Today draw_element maps every line end, circle centre and hole through board_point or local_point with PointKind::straight_end. pad_map does the same through board_point. Each call to rotate_point computes cos and sin of the angle. That is wasteful for parts with many lines and pads. The straight_end rule is simple: only add the element position if the outline is turned, as with KiCad parts; otherwise rotate by the rotation, or by rotation+180 on the bottom, then add the element position, mirroring x on the bottom. So it can be captured once per element in a small object that holds the cosine, sine, mirror flag and origin. It does not depend on the view, so the bottom_only argument drops out for this kind.

The risk is floating-point drift. The drawing rounds to pixels, so a different ulp could move a pixel. To guard against that, I split rotate_point into turn_of plus an out-of-line turn_point and make rotate_point call both. Then the cached path and the old path run the very same multiply-add sequence, with no inlining or fusing differences. Rotation 0 skips the turn, as board_point probably does, because cos(0) arithmetic could still turn -0 into 0 or similar. draw_pads gets an overload that takes the prebuilt transform, so draw_element shares one. The test compares both local and board results with EXPECT_EQ, not near-equality. It covers right angles, odd angles, mirrored, spun and "S" rotations, package_index 0, and both bottom_only values.